Two tests, the picture-preview test and the dialog-seam test, write into fixed folders under the system temp directory ("qv_preview_test", "qv_seam_test"). Files left over from earlier runs, or from a parallel run, can leak into these tests. Each test should get a fresh, empty folder of its own.

Today PicturePreviewShowsReadablePicturesAndNamesBadOnes and ChoosingAFileMovesIntoItsFolderAndIsRemembered each build a path from temp_directory_path() plus a fixed name and call create_directories on it. That call succeeds on an existing folder, so leftover files from a previous or concurrent run stay in place. A preview or folder listing could then see pictures this test never wrote. The fixture's SetUp already avoids this by calling mkdtemp on a "qv_app_XXXXXX" pattern.

I'll move that mkdtemp logic into a shared helper, UniqueTempDir, next to PaintPattern, and use it in SetUp and in both tests. A helper can't use ASSERT_NE, because that only works in functions returning void. So it throws std::runtime_error instead, which gtest reports as a failure. I'll check that the helper's header includes <stdexcept> and whatever declares mkdtemp. The tests should run fine when repeated with the folders left behind.